Three VST3 COM objects (component, editor view, factory) each carry their own copy of the reference-counting logic, wrapped in host-entry plumbing. The goal is one shared, consistent reference count, so the three objects cannot drift apart and fixes to counting or deletion land in one place.

Right now Vst3Component, Vst3View and Vst3Factory each hold a std::atomic<std::uint32_t> refs_ starting at 1. Each implements addRef as a pre-increment and release as a decrement that deletes this when the result reaches zero. Every one of these calls goes through host_entry with kAnyThread and a fallback of 0. The three copies are nearly identical, which invites subtle divergence. I'll move the logic into a small Vst3RefCount type in a new header. It keeps the count at 1 on construction and offers add() and release(owner), where release deletes the owner on reaching zero and returns what is left.

The header for the component class includes the new header and swaps the member type. The view and factory change the same way, and their addRef/release become one-line forwards. The component's out-of-line definitions also forward. I have to decide whether the shared type keeps the host_entry wrapping. The forwarding bodies no longer call it themselves, so any thread-check or exception fencing has to live inside the helper or be consciously dropped. I still need to check that choice.

Deletion must happen after the decrement value is captured, so nothing touches the member after delete. Tests should pin down that the initial count is 1, that addRef and release return the new count, and that the final release destroys the object exactly once.